For some files the reported position of the shown frame is wrong. Streams whose time stamps do not start at zero, such as those with B-frame delays or MPEG-TS, report a frame time offset by that start. The frame counter and seeking then disagree. The reported time should be the file's own time of the frame.

Today takeSample stores the raw GST_BUFFER_PTS of the sample's buffer in shared->pts. That is a timestamp within the segment, not the time the file itself assigns to the frame. When a stream's time stamps begin above zero, which happens with B-frame delays and in MPEG-TS, the offset lives in the segment. So the stored PTS is shifted, and anything that turns it back into a frame number is off.

I'll take the sample's segment and, if it is in GST_FORMAT_TIME and the PTS is valid, convert it with gst_segment_to_stream_time. I keep the raw PTS when there is no segment, the format is not time, or the conversion yields an invalid time. That way odd streams degrade to the old behaviour rather than to an invalid stamp. The conversion happens under the existing mutex. A test should play a file with a non-zero start and check that the reported time for the first frame is near zero, and that stepping with setFrame lands on the frame it reports. The no-rate corpus files are probably worth covering too.